The numbers our shapes and drawings produce depend on whichever sine, cosine and arctangent the platform's maths library supplies. Those can differ in the last bit between compilers and systems. After rounding to whole units, that can move a point, a label box or an arrow head by one. We want every build to give identical geometry, so output and tests match on any machine.

In the render code, PointAtAngle, MakeArcArrowHead and AddLabelToBox all call std::cos and std::sin directly. The same pattern appears elsewhere: arc grid snapping, arc pixel stepping, and the polygon, ellipse (which also uses std::atan), waveform corner limit and sine generators. Most of these results are then passed through RoundHalfUp, ToSingle, std::floor or ClipCoordinate. A tiny difference in the library's answer can push a value across a rounding edge, and that shows up as a visibly different coordinate. The cause is not our arithmetic but leaning on the standard library for functions it does not promise to round the same way everywhere.

I route every call through one set of routines in record/trigonometry.h, called Sine, Cosine and ArcTangent, and include that header wherever the calls live. Patching only the cases that happen to misbehave, or adding tolerances to tests, would leave the output still tied to the platform. One place means one behaviour. In this file the swap is mechanical, and <cmath> stays included because other maths calls probably still need it. I have to catch every remaining std::sin, std::cos and std::atan, including ones inside lambdas, or determinism quietly breaks.

Tests should pin values that sit right on a rounding edge. For the sine generator, that means amplitudes chosen so a crest or trough lands near a half unit, plus the sample that falls exactly on the end. That way any drift in the trigonometry changes an exact expected number.